The dashboard is expensive to refresh, so its spectrum and level meters need to be redrawn only on alternate refreshes. When they update less often, spectrum levels must still fall back at the same speed per second as today. Otherwise the display looks sluggish.

FrequencyAnalyser::analyse now lets each bin's stored dB rise at once to a new higher value. When the value is lower, the bin moves a fixed 0.25 of the gap per call. That decay is tied to how often analyse runs. If the dashboard calls update only on every other refresh, levels fall half as fast per second. The meters and the activation meter have the same problem with their own constants.

I could leave the rate constant and let callers compensate, but then the analyser would be the only piece that behaves differently from the meters. Instead I am adding setRefreshesPerUpdate(n). It sets fall = 1 − 0.75ⁿ, which is exactly the part of the gap closed after n single-refresh steps. n is clamped to at least 1, so zero or negative values keep today's 0.25. The default fall stays 0.25, so callers that don't set it see no change. The page calls this with 2. A test should check that one update with n=2 matches two updates with n=1 for a falling level, and that rises are still instant.